Extracting an attachment onto a disk that fills up part way through goes wrong today. The call may report success, or leave the file of that name short or empty, which destroys whatever the user had there before. Extraction should either write the complete attachment or fail with FileNotWritable. When it fails, an existing file of that name must keep its old content, and no stray partial or hidden file should be left in the folder. This matters because users overwrite earlier extractions and should never lose a good file to a failed one.

As far as I can tell, ExtractFile probably opens the target path for writing, truncating it, and streams the attachment into it through a buffered device. That has two problems. The old content is gone the moment the file is opened, before a single byte has been written. And a small attachment sits entirely in the write buffer, so the failed write only happens at flush or close. If that result is not checked, the call looks successful. Both problems need to be fixed together.

The approach I want is to write into a temporary file in the target's own folder. Only after every byte has been written and flushed without error does it replace the target, in one rename. Any error along the way discards the temporary file, leaves the target alone, and is reported as FileNotWritable. Checking each write call would not be enough on its own, because of the buffering, and it would still have truncated the old file first. Keeping the temporary file in the same folder keeps the rename a single replacement rather than a copy. Replacing the name, rather than writing through it, also means a link planted under the attachment's name is replaced rather than followed. That matches what another extraction test in this round expects. The same write-then-replace pattern probably applies to the list dump and to saving notes, and those places still need a look.

Edge cases: the temporary file must really be removed on failure, hidden names included. The error code must stay FileNotWritable, not some other error. A missing folder must still fail the way it does today.

The test needs a real short write without actually filling a disk. So I fork a child, ignore SIGXFSZ so an oversized write returns an error instead of killing the process, and set RLIMIT_FSIZE to 1000 bytes. I then extract a 5000-byte attachment over a file holding "the old file". The limit is per process, hence the fork. The child's exit code tells the outcomes apart: 0 for the expected error, 100 for a reported success, 1 for another error, 2 for another failure, and 3 if setrlimit itself fails. The parent then checks that the old content is intact and that the folder, hidden files included, holds only small.txt.